When a host reuses parameters from an earlier filter run with a freshly loaded plug-in instance, the instance has no show-dialog flag handle in its data slot. The parameter lock then fails with an out-of-memory result, so the repeat or scripted run aborts. In this case the filter should run with the passed parameters and without showing a dialog.

Today LockParameterHandles checks the record and then tries to lock both record.parameters and DataSlotHandle(). It always attempts both locks so that PluginMain's unlocking stays balanced. When either lock yields null, it reports memFullErr. A module that has just been loaded has an empty data slot, because the Parameters selector normally creates the flag and that selector never ran. So LockHandle returns nullptr for the flag, and a valid run with stored parameters is rejected as out of memory.

I plan to create the flag handle on demand, the same way Parameters would. I allocate it with handleProcs->newProc at sizeof(ShowDialogFlag) and store it in hostDataSlot. If newProc returns nothing, I store nothing, the lock still fails, and memFullErr is still the result. I set the flag to zero only after both locks succeed and only when I created it myself, so an existing flag keeps its value. Tests should cover three cases: an empty slot with valid parameters runs without a dialog, a failing newProc returns memFullErr, and a pre-existing flag is left untouched.